Several test files each define their own fake for recording alerts, and the copies disagree. One joins title, message and button into a single string. Another keeps a struct. Each installs and uninstalls itself by hand. The document controller tests read yet another shape. I want one shared recording fake that every test uses, with one way to read what was shown. For the document controller tests, I also want one plain way to state that a step happened without the user being told or asked anything. Test expectations should read the same everywhere and be harder to get subtly wrong.

Today the document controller tests reach alerts through `fakes.alerts.shown` and read each entry's `title` and `message`. They assert silence with `shown.isEmpty()`. The transcribe controller tests have their own private fake that concatenates title, message and button with a bar separator. The Gladia tests keep a struct with `title`, `message` and `button`. Both of those files call `Alerts::install` in SetUp and `Alerts::install(nullptr)` in TearDown. That makes three slightly different fakes for one interface, and each reads differently in the assertions.

I am moving all of them onto a shared `test::RecordingAlerts` in the test support folder. Its recorded entries expose the title as `first` and the message as `second`, and the Gladia tests still read `button`. The entries live in a standard container: `size()` is unsigned, and the container has `empty()` and `clear()`. The other tests drop their install and uninstall calls, so the shared fake presumably installs itself for its lifetime. The transcribe controller test constructs it with `false`. The flag's exact meaning is something I still need to settle in the helper. It probably governs how confirmation questions are answered or whether unexpected alerts count as failures. I am not building this on the document controller's fakes bundle alone, because the Gladia and transcribe tests need the same recorder without the rest of that bundle.

In this file the change is mostly mechanical. Every `shown.size()` check becomes `alerts.size()` compared against `1u` or `2u`. Comparing an unsigned size to a plain int would raise sign-compare warnings inside gtest's macros. The `.title` and `.message` reads become `.first` and `.second`. The assertions stay the same in substance. When a file cannot be opened, the alert's title names the file and its message is not blank. A failed save shows exactly "The project “doc” cannot be saved (No such file or directory)." Closing the still-edited window then adds a second alert whose title mentions "doc". When a file was replaced by another program, the alert names "shared (my changes).quorvel".

The places that only asserted "no alert" move to `fakes.quiet()`. Those places are closing an untitled, never-edited document, Save As on an untitled document, and rescuing texts from a file shortened in place. An empty alert list says only that nothing was shown. These tests mean that the user was neither told nor asked anything. A single predicate on the fakes bundle can cover the other recorded interactions as well, probably including confirmation questions. I need to write `quiet()` in the bundle so it checks every channel the bundle records. It should not check only alerts, or it would be a weaker assertion than its name promises.

Edge cases to keep straight: a test that asserts silence after a save must still wait for `isWriting()` to clear first. The Save As test already does that before checking. Indexing `alerts[1]` must stay behind an `ASSERT_EQ` on the size, so a missing alert fails cleanly instead of reading out of range. The Gladia test clears the list between cases, so `clear()` has to exist on the shared container.

Beyond this file, the fakes bundle used by the document controller tests has to hold the shared recorder instead of its current type. The shared header needs the entry type with `first`, `second` and `button`, plus the self-installing lifetime. Any other tests that still read `shown` need the same rename. The tests should keep pinning what they pinned before: which alerts appear, in what order, with what title and message. The silent paths must also leave no alert or question behind.